The public database class exposes bookkeeping that client code should not be reaching for. Raw id minting from an index, the database serial, clear and rebuild-defaults, record lookup by name, raw object lookup by id, and the low-level "add entity/record to this owner" helpers all sit on the public interface next to the real API. The public class should present only the supported open/close and table API. These internals must still be reachable by the library's own readers and by the tests. Their behaviour, including id invalidation and symbol-name lookup, must not change.

Today the tests call these helpers directly on VRxDbDatabase: `db.idOf(999999)` makes an id that resolves to nothing, `other.serial()` checks that a new database gets a nonzero serial, `other.clear()` and `other.buildDefaults()` reset a database, `db.recordId(table, name)` looks up a symbol record, and `side.addEntityTo(owner, entity)` puts entities straight into a block. The DXF reader depends on the same surface through `m_db.recordId`, `m_db.objectAt` and `m_db.addRecordTo`. Because these are public members, any host code can bypass open/close and the ownership rules the rest of the API enforces.

My plan is to take them off the class and expose them as free functions that take the database as their first argument, declared in a separate internal header, `vrxdbobjecttable.h`. The library sources and test files that need them include that header. Everything else sees only `vrxdb.h`. I also looked at two alternatives. Making the members private and friending each user would mean listing every test fixture and reader class as a friend, which scales badly. A test-only subclass would not help the DXF reader, which holds a plain database. With free functions the call sites change mechanically: `db.recordId(t, n)` becomes `vrxdbRecordId(db, t, n)`, and the same pattern applies to `vrxdbIdOf`, `vrxdbSerial`, `vrxdbClear`, `vrxdbBuildDefaults` and `vrxdbAddEntityTo`. Inside the library, `vrxdbObjectAt` and `vrxdbAddRecordTo` follow the same form.

The ordinary API stays as members: `modelSpaceId`, `paperSpaceId`, `layerTableId`, `getLayerTable`, `openObjectCount` and friends. In this file I leave those calls alone. Only the moved helpers change their call form.

There are a few details to get right. Some callers hold a const database, for example the xrecord helper in the round-trip tests that takes `const VRxDbDatabase&`. So the lookup functions, at least `vrxdbObjectAt` and probably `vrxdbRecordId`, have to accept a const reference, or those sites will not compile. `vrxdbAddEntityTo` must keep the current ownership behaviour, where the database takes the raw `new`ed entity. In `fillSideDrawing` the test later reopens `circleOnLayer` by its `objectId()`, which only works if adding still assigns the id. `vrxdbClear` followed by `vrxdbBuildDefaults` must still invalidate old ids while giving a fresh valid model space id, and the serial must stay unique across databases.

Every translation unit that used these members needs the new include: this test file, the DXF reader, the block-services test and the DXF round-trip test. Other sources probably call them too, so I still need to search the project for remaining member calls. Once the members are gone from the public header, any leftover call will fail to compile, which makes that search reliable.

For the tests, the point is that no assertion changes meaning, only the call form. They should keep pinning down several behaviours. An id minted for a nonexistent index opens as `Vrx::eNullObjectId`. A later database never reuses an old serial, and the serial is nonzero. A cleared-and-rebuilt database invalidates earlier ids. Record lookup folds only Latin case, so `L"AXIS轴线"` finds a record renamed to `L"Axis轴线"`, while a renamed CJK name no longer resolves. A successor record reusing an erased name is found under that name. `openObjectCount()` is zero at the end, so routing through the free functions must not leave objects open.